When a message box or file dialog opens while the program is in the background, for example when a long run ends while the user is in another program, it opens with no owner. When the user comes back and the main window is raised, it hides the box. Such boxes should stay above the program's main window instead.

Today QtMessageBox::Show and QtFileDialog::Show both pass QApplication::activeWindow() as the parent. When the user is in another program, that is null, so the dialog is a free top-level window. Raising the main window later covers it, and the modal box blocks input without being visible. I want one shared helper, DialogOwner, in the window-activation code. It returns the active modal widget first, then the active window. Failing both, it returns a visible top-level QMainWindow, found by walking QApplication::topLevelWidgets(). Only if none exists does it return null.

Putting the modal widget first keeps a box raised from inside another dialog stacked over that dialog. Requiring isVisible skips hidden main windows. Both callers switch to the helper, and the header gets a comment explaining why. The test shows a QMainWindow, clears the active window with setActiveWindow(nullptr), asserts activeWindow() is null, and checks that the real box's parentWidget is that main window.